Report buttons still do nothing useful. They should run their query with the form's values filled in, the same way SQL buttons do. That means `{ControlName}` placeholders take the control's current value, and `$id` takes the general table id. The report then goes wherever the button says: preview, print, quick print, a file, or the designer. Both kinds of button must substitute values identically so users get consistent queries.

Today `SQLAction` builds its query inline. It walks every component of the owner form and, for each `{objectName}` key found case-insensitively in `button->dbSQL`, asks `placeholderValue` for the value. It replaces the key only when that call succeeds. Then, if `dbGeneralTableId` is not -1, it replaces `$id` with the number. The report action I am wiring up, which replaces what used to come from PendingActions, needs exactly this substitution before it runs the report's query. Copying the loop would let the two drift apart. So I am moving it into `FillSqlPlaceholders(form, sql, generalTableId)`, outside the anonymous namespace so the report code can call it. `SQLAction` then takes its now-const sql from that call.

The behaviour must stay identical. Matching stays case-insensitive. A control whose value `placeholderValue` refuses stays as a literal `{name}` in the text. `$id` is left alone when the id is -1. Controls are visited in `components()` order, so a value that itself contains another control's key could still be substituted on a later pass, as it can now.

A test should check both placeholder kinds. Mixed-case keys must get the control's value. An unresolved key must stay unchanged. `$id` must be replaced only when the id is not -1. `SQLAction` should produce the same statement it did before.